On screens with two device pixels per logical pixel, the plot does not look as sharp as it should. The one-pixel axis and grid lines should stay one device pixel wide, sitting in the middle of each doubled pixel rather than smeared over two device rows or columns. Axis labels should still be drawn in a real font and stay inside their character cells. This matters because most laptop and many desktop displays are high-density now. The behaviour also needs a regression test so it stays correct.

The plot window paints its recorded drawing through `paintDrawing`, which takes a painter, the picture's `drawing()` and a scale argument. The existing window tests only check zooming, readouts and menus. Nothing checks what the replay produces on a device whose `devicePixelRatio` is 2. A thin line at a whole logical coordinate probably lies on a pixel edge there, so it either covers two device pixels or lands on the wrong one. Text at that density also needs a look, to confirm it uses a real font and stays in its cells rather than being enlarged from a low-resolution form. The replay code in the painter is where any fix belongs. I still need to review it rather than assume how it handles the ratio today.

What I want pinned down is the result, not the method. The plot should look crisp at ratio 2: a one-device-pixel line through the centre of each doubled pixel, which is device position 2·n+1 for logical position n. A two-device-pixel pen would be simpler, but it gives up the sharpness that the extra density offers.

For the test, I use `startWithExample`, then paint into a 1600×1200 `QImage` with `setDevicePixelRatio(2)`, filled white, through `paintDrawing`. For the X axis at logical row 480, device row 961 must be black and row 960 white. For the Y axis at logical column 50, device column 101 must be black and column 102 white. Checking the white neighbour on each axis is what proves the line is one device pixel wide. Glyph shapes depend on the fonts installed, so for the label 6460 I only scan the logical box from 40 to 64 across and 500 to 513 down for any non-white pixel. The test file needs the `QPainter` and `gui/drawing_painter.h` includes.